The interpreter tests spread one concern over five near-identical tests: how the main loop reads a script's line ends, labels, comments, empty lines, its last line, and a script scrambled with a different key. Each test repeats the same setup with a slightly different script, which makes the group tedious to read and extend. Some go through a helper that prepares the script for them, others write raw scrambled bytes. I want this group to be one case table that writes each script the same explicit way. Every behaviour the five tests pin down today must still be checked.

Today five tests cover the main loop's reading of a script. LabelsCommentsAndEmptyLinesDoNothingButWaitCodesComeFirst, LastLineWithoutLineEndRunsThenTheProgramCloses and JumpOnTheLastLineIsNotFollowed call PlayGame with LF-only text. That helper probably handles line ends and scrambling itself. BareLineFeedLosesTheByteBeforeIt and ScriptScrambledWithAnotherKeyIsRecognised instead call WriteGame with a placeholder "x\n", then overwrite the script using WriteRawScript on bytes they XOR themselves, and finally call Play. So the same question, what the loop makes of these bytes, is asked two different ways. The first three tests also hide the exact bytes behind whatever PlayGame does.

I will fold all five into one table-driven test whose rows hold the plain script, the key, the event input and the expected events. Every row goes through the raw path: WriteGame with the placeholder, XOR with the row's key, WriteRawScript, then Play. For this to match the old tests, the rows that used to go through PlayGame have to spell out their line ends as "\r\n" and use 0x5A. That is the key the bare-LF test already used, and probably the default, since only the 0x33 row expects a "script key 0x33" event. I prefer this over keeping PlayGame for some rows because a table mixing two setup paths would hide the differences again. Writing the bytes explicitly also puts the bare-LF row beside its CRLF neighbours, so the odd byte loss is easy to see.

Each row needs care to keep its meaning. The wait-code row starts with an empty "\r\n" line and has a comment holding "$C". It needs the "idle\nclick 1 1\n" input so the wait can be released, and it expects "halt wait", "text x", "exit 0". The last-line rows have no trailing line end. "first\r\nlast" still runs both lines before exiting. ":top\r\n$jmp top" gives only "exit 0", so the jump on the last line is not followed. The bare-LF row keeps "abc\ndef\r\n" and expects "text ab". The 0x33 row keeps its key event ahead of the text.

I will compare with EXPECT_EQ against a vector instead of ElementsAre, so each row states its full, ordered event list. Each row gets its own TempDir, and SCOPED_TRACE on the plain text tells me which row failed. The new name should say that line ends, labels, comments and the last line are read the way the loop reads them.

The test must still pin down five things: wait codes are found before a line counts as a comment or label; a last line without a line end runs, then the program closes; a jump on that line is not followed; a bare LF drops the byte before it; and a script scrambled with a non-default key is recognised and reported. Other suites, the jump, scene, menu and transition tests, are being consolidated the same way, so I will match the jump tests' style of a local struct array with a SCOPED_TRACE per case.